Every in-process COM server in the project hand-writes the same four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The calculator server and the Redemption server each carry their own copy, and the copies have already drifted. Only one of them turns an allocation failure into E_OUTOFMEMORY. I want each server to declare just its module, its table of creatable classes and its registration routine, and get identical, correct exports from that, so a fix to the entry-point logic lands everywhere at once.

Today the calculator server's DllGetClassObject rejects null arguments with E_INVALIDARG and clears the out pointer. It compares against the single CLSID_Calculator and returns MakeObject<ClassFactory<Calculator>>(g_module) queried for the requested IID, with no bad_alloc handling. The Redemption server does the same job by looping over a kClasses table whose entries call a FactoryOf<T> helper, and that helper does catch bad_alloc. Both files also repeat DllCanUnloadNow and the two registration exports under extern "C" with default visibility. The duplication is the cause of the drift.

Centralising the factory helper alone would leave the four exports copied in every server. So I'll put the exports behind a shared COM_INPROC_SERVER_EXPORTS macro in com/server_exports.h, taking the module, a class table and a Register(bool) function. A macro rather than a library fits because the exported symbols must live in each server's own shared object. The class table only needs clsid and make fields. That lets the calculator's two-field ClassEntry and Redemption's larger one, with progId and description, both work. The shared MakeFactory<T> with its MakeFactoryFn signature should keep Redemption's bad_alloc-to-E_OUTOFMEMORY behaviour, which the calculator then gains.

The calculator's two registration exports fold into one Register(bool). Registering still stops at a script failure before touching type-library keys. Unregistering still removes the type-library keys even if the script fails, and reports the script error first. Tests should pin down several things. An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE with the out pointer nulled. Null arguments give E_INVALIDARG. A known CLSID returns a working factory. DllCanUnloadNow follows the module's lock state. Unregistering still clears type-library keys after a script failure.